The app-settings test that checks whether the next program start follows the autostart key runs the real program inline. It starts it offscreen, waits for "Storage path:" in its output, sends SIGTERM and checks the exit status. Other tests need the same start-and-stop sequence, and copying it around drifts. The test should run the program through one shared, reusable step, with the output still shown when it fails.

Right now nextStartFollowsTheKey builds its own QProcess. It sets QT_QPA_PLATFORM=offscreen and merges the output channels, then polls with waitForReadyRead(100) until "Storage path:" shows up, the process ends, or kTimeoutMs (30000) runs out. After that it kills the process with SIGTERM and checks that it finishes in time with exit code 0. The single-instance tests run their own real program processes with similar environment and timeout handling, so this is probably the kind of logic that belongs in one helper. I'll put it in a shared programstart header as startAndEnd(executable, &output). It returns the exit status and fills in whatever the program printed. That is simpler than keeping a per-file copy or adopting the Instance class from the single-instance test, which has more in it than this test needs.

With the helper doing the work, the test file no longer needs QElapsedTimer, csignal or kTimeoutMs. The test keeps its output buffer and passes it to QVERIFY2, so a failure still prints what the program wrote. One thing to settle is how the helper reports that the marker never appeared or that the program didn't exit. Each of those has to come back as a nonzero result, otherwise the single comparison against 0 would hide it. The helper's environment should match what the test set before (offscreen, merged channels), and I still need to check whether it also sets locale variables the way Instance does. The test's checks on the desktop entry before and after the run stay the same.